Several sources have drifted from the project's formatting style. Some lines run past the column limit, one constructor initializer list is packed onto a single line, and some wrapped expressions break in places the formatter would not choose. Running the formatter on these files produces a noisy diff, so any real edit gets buried in whitespace churn. A format check would also fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In VumoCaixaWidget::Private the constructor puts q, container, runtime and caixa on one initializer line, and the ConstituentWidgets argument to control is wrapped in a way the formatter would not produce. BoxWidthFor declares its QLineEdit reference on a single line that is too long. TamanhoMaximo passes its lambda to d->Get on one overlong line as well. None of this is a logic problem. The code simply is not what the formatter emits, so every format pass rewrites it.

I want the formatter to do this work rather than fixing it by hand. Hand-tuned wrapping drifts again on the next run, and only the tool's own output stays stable when it runs again. That means one initializer per line in the constructor, the ternary moved onto a continuation line, and the lambda argument wrapped to line up under the opening parenthesis. I accept its choices even where they look odd, and I do not override them with local formatting-off markers. Every edit here is whitespace and line breaks only. Tokens, evaluation order and the accessible-name wiring stay exactly as they are. That matters most around the unique_ptr construction in ConstituentWidgets, where a careless reflow could reorder arguments.

The same pass has to cover the rest of the tree, not just this file. The widget slot tests, the screenshot tour, the fuzz harness's key table and bag builder, and the menu code in Cadastro have the same kind of overlong or oddly wrapped lines, so I reformat them together. For verification, the build should succeed and the existing tests and fuzz harness should behave as before. Running the formatter in check mode over these files should then report no changes.